The MetOp and FY-3 lock searches now skip blocks where the code's parity checks do not hold. This should save the cost of trial decodes over noise or a bare carrier. The stream tests only cover passes at a comfortable Eb/N0, so nothing checks that the skip leaves weak passes alone. I want stream cases with weak passes that follow a long stretch of demodulator noise. For these, the first lock must stay the same as the search finds without the skip.

StreamCase describes each stream: zeros, a bare carrier, noise, then the soft signal, then more noise. StreamOf builds that stream and passes a fixed 5 as the Eb/N0 to Soft. All the cases therefore use the same strong signal. That is exactly the condition where a parity screen in front of MetopLockSearch::Find and Fy3LockSearch::Find has plenty to go on. The risk of the screen is a weak pass that scores below kMinCodeScore and gets dropped. The lock would then come later or not at all, and the current cases would never show it.

I am adding an ebn0 field to StreamCase with a default of 5 and passing c.ebn0 to Soft in place of the literal. Every existing aggregate initializer keeps working unchanged, and the existing cases keep exactly their old signal. A separate suite for weak signals would repeat the StreamOf plumbing for no gain, so I am not writing one.

There are two new cases, both at Eb/N0 1. MetopWeakAfterNoise has 200001 noise values, rotation 270 and swap on. Fy3WeakAfterNoise has 150003 noise values, rotation 90 and no swap. The odd counts put the signal at an odd offset, so alignment gets exercised along with the weak signal. Neither case has zeros or a carrier, so the screen sees only noise before the pass starts. The suite's existing check should then pin down that the first lock matches the search without the screen. I still need to confirm that Eb/N0 1 decodes reliably with the seed used here. If it does not, the case tests the decoder's limit rather than the screen.